The test hook recorder can only record calls and fix what dbhook_resolve_row_id returns. A hook body cannot do anything else. Tests need a hook to call back into the configuration database on the caller's thread, for example to exercise close and lock behaviour from inside a hook. A reset should also clear that behaviour.

Today each recording body appends a HookCall under one mutex, and every body but dbhook_resolve_row_id returns the tool's result. The only thing a test can steer is the resolver, through hooks_set_resolve_result or hooks_set_resolver. Some tests need a hook body to run something after it has recorded its call, such as a cfgdb operation. I am adding a per-name action, keyed by the same name as in HookCall, that runs on the caller's thread. Setting an empty function removes the action for that name. hooks_reset restores the tool's bodies, which means resolver 0, no actions and an empty list, and I am updating its comment to say so.

The action has to run outside the recorder's mutex. An action may call into the configuration database, and that can fire further hooks, which take the mutex again. So record copies the action while it holds the lock and calls it after releasing the lock. A test should pin down that an action runs once per call of its hook, and that an action which itself triggers a hook does not deadlock.